When a classic screen is fitted to a terminal, texts drawn over the picture do not always read cleanly. On the wire view, dots from a picture line running under the impedance text can show between its words. Where many text rows are squeezed onto fewer lines, the legend's values and the view angles can land on one line only a single blank apart, so they read as one run of numbers. A chart's axis values can also sit a line away from the grid lines they label. Every text should read whole and stay level with its picture at 80×24 and at larger sizes.

I start from what the fitting tests pin today. When the 30-line classic screen is doubled onto 60 lines, the impedance text is expected on line 2 and the exit prompt on line 58. So a text row that spans two terminal lines probably takes the first of them, the line its top falls on. The picture is different: its dots go to whichever line their pixel falls on. A chart draws its grid lines through the middles of text rows, so with top placement an axis value can stand a line above the grid line it labels. That is why I want each row placed on the line its middle falls on. In the doubled case that is the second of its two lines, which moves those expectations to lines 3 and 59.

Going the other way, 43 rows onto 24 or 30 lines, several rows share a line. The wire view's legend is ten values in a column at column 58, next to the key panel at column 68, with "70  30" on row 14. Folded together, these can end up with one blank between two numbers. I don't want to drop a text to fix this. Every legend value from "1.000" down to "0.100" must stay on screen, and texts that meet on a line must keep more than a single blank between them. The view angles should have at least three blanks before them.

The impedance text has a related problem. A picture line running through its row leaves braille cells between its words. One fix would be to blank the picture on any line that holds text, but that loses picture the user can see. What I want is narrower: no braille and the same background across the text's own span, from its first character to its last. The picture's line should still show to the right of the text as '*'. The test draws five horizontal lines under the text in a viewport and checks this at 80×24, 120×40, 160×50 and 200×60.

For the axis values I plan a mode 12 screen with six values, each on a row whose middle carries a drawn line. I add text rows 12 through 30 so the screen has more rows than 24 lines hold. At each size every value has to appear as a word of its own, with '*' counted as blank, each on a line below the one before. When the frame has at least 30 lines, the value's line must be exactly frame.top + y * frame.lines / 480, the line its grid line's dots land on. At 24 lines I only ask for the order, since rows must merge there.

The small-mark test currently runs only at 80 and 90 columns by 24 lines. I extend it to 120×40 and 160×50, where the picture is still less than half its pixels across. The placement change should not break the mark's shape or its place right of the grid and halfway down. The old size pairs become a small struct because lines now vary too. I also need the cctype include for the digit scan.

The unit tests use a hand-drawn likeness of the wire view. I also want the real one covered end to end: the terminal pane test that runs a high Yagi deck and checks the same two properties at 80×24 and 120×40 belongs alongside these. The fitting code itself, meaning row placement, spacing of merged texts, and clearing braille under a text span, has to change to meet them. I'll check how it places rows before touching it.